In the item grid, a cell with a "..." button stops working once you start typing in it. The cell editor opens over the whole cell and hides the button. Clicking where the button was only closes the editor, so the dialog never opens. The button should stay visible and clickable while the cell is being edited. A click should keep what was typed, open the dialog from that text, close the editor and store the dialog's answer in the record.

Right now the delegate's editorEvent catches a mouse release over the button rect and emits ellipsisClicked. That path only runs while no editor is open. Once the user types, QStyledItemDelegate creates a line edit that covers the full cell, the button included. A press on the viewport then reaches QTableView::mousePressEvent, which just closes the editor. So the button is both hidden and dead exactly when the user has typed something they would want to refine in the dialog.

I'll move click handling into ItemGrid's mousePressEvent and mouseReleaseEvent. A press on the current cell's button gets swallowed and flagged, so the view never sees it and cannot close the editor first. The release fires only if it is still over the button. Keeping it in editorEvent can't work, because the view does not route clicks there while an editor is open. The delegate also has to trim the editor in updateEditorGeometry so the button stays painted and reachable. It needs to remember the editor it created; a QPointer is used because the editor is deleted on close.

Before emitting, the grid commits the open editor and closes it. That way the dialog sees the typed text and the data set is back in browse. If the model refuses the value, which I detect because the stored EditRole differs from the editor's user property, I keep the editor open and skip the dialog.

The test should open the editor by typing and check that the editor doesn't overlap ButtonRect. It should then click the button and confirm:
- the dialog was asked with "text typed"
- the editor is gone
- the state is kBrowse
- both the record and the cell show the dialog's answer